When tarvenholm is installed, it registers the control's module under a path joined from its own directory and the module directory. That path can keep redundant segments, probably ".." steps, in the registry entry and the notice. The module should be registered by its plain, normalized path.

installedModulePath tries two candidates. The first is the module beside the host, for a build tree. The second is hostDirectory plus kModuleDirectoryFromHost plus kModuleFile, for an installed prefix. It returns the first candidate that isFile accepts, exactly as concatenated. kModuleDirectoryFromHost probably climbs out of the host's directory, so the installed path would keep ".." or "." segments. That string then goes into InprocServer32 and into the "registered the control's module" notice, which is awkward to read and harder to compare. I normalize the candidate at the point of return with std::filesystem::path::lexically_normal, which needs the <filesystem> include. I prefer this to canonical or weakly_canonical because it touches nothing on disk. It also keeps any symlinked prefix the user chose rather than resolving it away.

Both candidates go through the same normalization, so the build-tree case gets tidied too. The failure message still shows the raw joined path. In AnInstalledHostUsesTheInstalledModule, the check should pin that the registered module equals its own lexically normal form. The existing checks should still pass against the normalized path: the notice prefix, the file existing, and the .tlb beside it.